The protocol test still reaches into the old layout. It includes the catch-all "shared.h" and "worker/protocol.h", and it names the described variable as image::DescribedVariable. The protocol and its shared pieces now sit under core and in the blockhost namespace. The test should build against that layout, so that it keeps checking that enums travel as their texts.

This test file includes "shared.h" and "worker/protocol.h". The enum test builds an image::DescribedVariable for each Role, sends it as a Message and reads it back. The protocol header is moving to "core/protocol.h". The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for DescribedVariable now sits in vexb::blockhost, and RoleByName is looked up as blockhost::RoleByName. So the image:: qualifier no longer matches where the type's serializer is declared. The fix is to use the plain DescribedVariable name, since the test is already inside vexb::blockhost.

Replacing "shared.h" is less clear. It used to pull in several things at once, and it is probably split across core headers now. I'll include "core/platform.h", "core/text.h" and "core/protocol.h" directly rather than hunt for one new umbrella header. I still need to check which other names in this test depend on those headers, and whether OneLine is used here, because it is now declared with the protocol. The test itself stays the same. It should still pin down that every role is written as its RoleName text, that it reads back to the same role, and that there are at least five roles.